Qt's own texts, such as standard dialog buttons, file type names in file dialogs and month names, should appear in Russian whatever locale the desktop session was started in. Today the application only tries to load Qt's Russian translation at startup, so locale-dependent texts can still come out in another language. This setup also has no test coverage.

At the moment `main` builds a local `QTranslator`. It loads the Russian "qtbase" catalogue from `QLibraryInfo::TranslationsPath` and installs it only if the load succeeds. That covers translated strings such as button labels. It does nothing about the default `QLocale`, so anything formatted through `QLocale()`, month names for example, probably still follows the desktop's locale. The setup also lives inline in `main`, where no test can reach it.

I plan to move it into `zekt::UseRussianTexts(app)`, declared in a new `RussianTexts.h`, which both `main` and the tests can call. It should install the Qt translation and also make Russian the default locale. The translator can no longer be a local in the function, because it has to outlive the call. Parenting it to the application object should work.

The test calls the function on the running application and then checks three things:
- the file icon provider reports a directory's type as "Папка";
- `QLocale().monthName(12, ShortFormat)` starts with "дек";
- a `QDialogButtonBox` Cancel button reads "Отмена".

If the translation files are missing from the Qt install, the test will fail. I think that is right, because it catches a broken deployment that the old silent fallback would hide.